A PNG whose file ends early, or whose image data breaks partway through, fails to load entirely today, even when most of the picture was already decoded. I want such files to open with whatever rows were read and with the load recorded as damaged, in the decoder's own words, as the JPEG loader reports damaged data. A file that yields no rows at all should still fail with a PNG error as it does now.

Right now LoadPNG sizes the buffer, points `rows` at it and calls `png_read_image` directly. When libpng finds missing or broken image data, OnError takes the `error` text and calls `png_longjmp`, which probably unwinds to the loader's earlier jump point and ends in a throw. Everything already decoded is lost. To keep it, the rows have to be read under a separate jump point. I put that in a small ReadRows function with its own `setjmp`, so a failure returns false instead of escaping. Keeping the `setjmp` apart from LoadPNG also keeps its locals clear of being changed after the jump point is set. Once it fails I still call libpng, both for the remaining metadata reads, which I leave as they are after a failure, and to destroy the read struct. That part still needs a look.

To tell "some data" from "none", I count rows with a read-status callback on the MemReader that the io pointer already holds. `rowsRead` counts rows from every pass, so an interlaced file that only got through an early pass still counts as read. With zero rows I destroy the structs and throw `"PNG: " + error`. Otherwise I call MarkDamaged with the same words. Rows libpng never reached stay as the buffer held them. Tests should cover three cases: a PNG truncated mid-IDAT loads at full size and is marked damaged; one cut before any row decodes still throws; and an interlaced file truncated partway loads and is marked damaged.